Test and tool code reaches the window's controls by looking them up through string names, such as "EditNome" or "BotOkSenha". A typo or a rename only shows up at run time. The README screenshot program should drive the login through typed, named members so that such mistakes surface at compile time. Its includes should also follow the project's directory layout.

The screenshot program opens a fresh demo installation and grabs the login panel. It then fills the name and password with `p.control<QLineEdit>("EditNome")` and `p.control<QLineEdit>("EditSenhaU")` and clicks `p.control<QPushButton>("BotOkSenha")`. Each of these lookups takes a string and a template type, so a wrong name or wrong type only fails while running. The other call sites, the session benchmark and the login tests, move to `p.ui()`, which exposes the widgets as typed pointers. This program should do the same, rather than keep its own string lookups that could drift. The header also moves under `support/`, so the include changes to match.

The behaviour must stay the same: set "DEMO" and "1234", click, process events, and the rest of the flow continues untouched. No test covers this tool directly. What matters is that it still builds and saves both pictures after logging in.